The recent-shows menu on the open button can only be built from the full main window. It reaches into the window's generated form for the open button and calls the window back to open a picked show. Because of this, the menu cannot be built or tested without the whole window, and it ties the window's private layout to a small helper. The menu should depend only on what it actually uses: a parent widget, the button it drops down from, and a way to open the chosen show.

Right now RecentShowsMenu takes a MainWindow& and keeps it. It uses the window for three things. The window is the QObject parent and the QMenu's parent. Form->OpenButton gets MenuButtonPopup mode and the menu is set on it. When a recent entry is triggered, a queued lambda calls window_.OpenRecentShow(path). For all of that the file includes MainWindow.h and ui_MainWindow.h, and the header forward-declares MainWindow. The wider refactor is giving the window's controllers explicit hosts instead of back-references; VideoExportController is getting the same treatment. This menu should follow that pattern.

I'll make the constructor take a QWidget* for parenting, a QToolButton* to attach to, and a std::function<void(const QString&)> callback stored as open_. The triggered lambda calls open_(path) and keeps Qt::QueuedConnection, because the menu is torn down and rebuilt while the show opens. A bare callback is better than an interface class or a signal: the menu needs only one operation, and a signal would have to be connected by every caller with nothing stopping it from being left unconnected. Reading the stored list, Rebuild on aboutToShow, and Store all stay as they are.

MainWindow has to build the menu with its open button and a lambda that opens the recent show. Tests that construct the menu need to pass the same three things. A test should check three things: the button ends up in MenuButtonPopup mode with our menu, triggering an entry calls the callback with that path only after the event loop runs, and the stored list still comes in cleaned and deduplicated.